When a district run drops every entry, the run's reports hold hundreds of thousands of drops, and the report text runs to tens of megabytes. Finishing such a run holds several copies of that data in memory at once. The run should finish without the extra copies, so that large districts don't exhaust memory.

In RunDriver::run the result of runDirection is const, and end.reports is copy-assigned from result.reports before the report text is built. For a district whose reports list hundreds of thousands of drops, that makes a full second copy of every TableReport. I can't move the reports out up front, because formatRunReport still reads result to build the text and problemsOf reads it too. So I drop the const, leave problemsOf and formatRunReport reading the intact result, and only then move result.reports into end.reports. Nothing reads result.reports after that point, so the moved-from vector is harmless. I'll leave a short comment there so no one turns the move back into a copy or moves it earlier.

The other big copies are in the report formatter. The text is now reserved up front so it isn't regrown, and the save step converts to CRLF a piece at a time instead of making one full copy. Tests should pin down that end.reports still carries every report and that the report text is unchanged.